At process exit, the global controlled camera is destroyed together with the other statics. Destroying it writes the camera states file and may log. If the log is already gone by then, this is unreliable. The camera should be torn down at exit while logging still works, so that saved camera states are written reliably.

Today s_pInstance is a file-scope std::unique_ptr<CControlledCamera>, and its destructor runs during static destruction. Deleting the camera writes the states file and can log. The relative order of statics across translation units is not fixed, so the log object may already be destroyed when the camera goes. GetInstance creates the camera lazily, and DestroyInstance already exists to delete it. I would rather not make the log outlive everything, or change how the log is owned. Instead, GetInstance registers a std::atexit handler the first time it creates the camera, and that handler calls DestroyInstance. Handlers registered after a static was constructed run before that static is destroyed, so the log, which presumably exists by this point, still works.

A function-local static bool guards the registration so it happens only once, even if the camera is destroyed and recreated. DestroyInstance must cope with an already-null instance. I still need to check that. I also need cstdlib, and the comment on s_pInstance should point to GetInstance. A test should confirm that the states file is written at exit and that the log sees the messages.